The zoom shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus) step from the form's current scale rather than from the panel's chosen window scale. When the panel is full screen those two can differ, so the shortcut can jump to an unexpected size instead of one step from the chosen window size. Zoom should always step from the window scale. Leaving full screen after a screen is unplugged should behave exactly like choosing window mode from the menu. Cancelling the "other colour" dialog should simply change nothing.

The scaleUp and scaleDown actions call chooseScale with form_.scale() plus or minus one. That is the live scale of the form, which in full screen is probably whatever fits that screen, not the window scale the user picked. The class already has windowScale() for the remembered window size, and chooseScale is about that choice. So both lambdas should step from windowScale(). This keeps zooming predictable in both modes. I still need to check how chooseScale behaves while in full screen, whether it only records the choice or also resizes the form.

The window branch of show() clears fullScreenOn_, disables leave_ and calls form_.leaveFullScreen(windowScale()). screenRemoved() repeats those three steps by hand and then calls form_.setScale(windowScale()). The two copies can drift apart, so I will move the window branch of show() into its own private showWindow() and declare it in the header. show() then calls it after its full-screen early return, and screenRemoved() calls it before OnScreen::keep(form_, ScreenFit::Fit::Reachable). Because screenRemoved loses its explicit setScale, I must confirm that the rest of the window branch also applies windowScale() to the form. Otherwise unplugging a monitor could leave the window at the full-screen scale. A test should unplug the full-screen monitor and assert that the window comes back at windowScale(), with leave_ disabled and fullScreenOn_ empty.

In chooseOtherColour, a cancelled Kv3ChooseColor currently calls fillMenu() before returning. Nothing was chosen, so rebuilding the menu is unnecessary and I will just return. The one risk is that clicking the "other colour" entry might leave it checked, which the rebuild used to undo. I should check that the checked state still shows the current background after a cancel. Zoom tests should cover stepping while in full screen.